Thrown blocks that are never shot down keep flying forever. Once they leave the play area they linger as live entities, piling up and still updating. Like other thrown projectiles, a thrown block that has gone out of play should be removed.

Right now BlockComponent::update only drives the rising motion: it checks rigidbody and transform against targetY and has no notion of leaving the field. A block that gets thrown and missed never meets a collision that destroys it, so nothing ever removes it. The thrown-shot and Lepron bullet components are getting the same treatment through a shared OutOfPlay::removeIfOut helper. I'll reuse that helper here rather than write bounds checks inside the block, so all projectiles share one definition of "out of play".

The guard has to skip blocks still in the stack. Those sit in place as part of the formation, and it's probably not safe to assume they always lie inside whatever area the helper checks. So the check runs only when !inStack and entityManager is set. It has to run before the rigidbody/transform early return, and update must return at once after a removal so it never touches state on an entity that is gone. A test should confirm that a thrown block past the bounds is removed and a stacked one is kept.